The report list control offers colouring at two levels, whole rows and single cells, but the dialogs only ever colour whole rows. The per-cell colour entry point is extra surface that has to be kept working, tested and painted correctly for no real use. I want the list to offer row colouring only, with the same behaviour as today: keeping a colour with the "keep" value, leaving other rows alone, ignoring rows outside the list, and keeping colours when cell text changes. The tests should describe that row-only contract and no longer rely on per-cell colouring.

The report list tests use `setCellColors` in four places. They colour a cell before checking that `setCellText` keeps colours. They mix a red text colour on one cell with a later `setRowColors` call, to show that `kKeepColor` as the text colour changes only backgrounds. And they tint cell (0, 2) before painting, so a coloured cell can be compared with a plain one in the same row. Colours are read back through `cellStyle(row, column)` and through screen pixels.

I am making row colouring the only colouring the list supports. That means these tests have to state the same properties in row terms. The control's header and implementation probably lose `setCellColors` too, and I still need to check that no dialog calls it. Keeping the cell API and leaving the tests alone would be simpler, but then untested-by-use code that the paint path must honour would stay around. Keeping it only for tests is no reason to keep it.

In the colour-preservation test, `setRowColors(0, black, RGB(185,185,255))` replaces the cell call, and the later `setCellText` checks carry on unchanged.

The `kKeepColor` test needs more thought. Before, its point was that column 2 kept its own red text while the row background changed. Without per-cell colour, that contrast has to come from a second row. So I append a second row, make row 0's text red with `setRowColors(0, red, kKeepColor)`, then set only the background. Every column of row 0 should then show the new background and still red text. Every column of row 1 should keep the system text colour, `GetSysColor(COLOR_WINDOWFRAME)`, which shows that row calls touch only their own row.

The out-of-range part drops the column-7 cell call, because there is no cell call left. The `setRowColors(3, ...)` call must still be ignored. With two rows, row 3 is still outside the list. The row count check becomes 2, and row 0, column 2 must still carry the tinted background.

The paint test now colours all of row 0, so the pixel at `cellPoint(0, 1)` would be tinted and can no longer stand for the plain window background. I take that reference from `cellPoint(1, 1)`, a row that is neither coloured nor selected. `cellPoint(0, 2)` stays the tinted pixel and row 2 stays the highlighted selection. So the test still pins down three things: a coloured row paints its background, an untouched row paints `COLOR_WINDOW`, and selection wins with `COLOR_HIGHLIGHT` even when the list is not focused.

The remaining things to pin down are these. Row colouring reaches every column. A keep value leaves that channel as it was. Other rows are untouched, and out-of-range rows are a no-op that adds no rows. The next step is a build with the cell method gone, which will show any caller I have missed.